The serial port's state is a loose set of globals: the handle, line settings, time-outs, both names, a shared result variable and a byte count. Any job can call the serial API on the handle directly, and results go into a variable anyone can read or overwrite. Tracing and detecting a vanished port depend on platform.h quietly renaming API calls to wrappers. I want the port's state kept in one place, with jobs reading, writing, closing and reconfiguring it only through the port code. Tracing and port-gone detection should happen there explicitly, and opening should report plain success.

Right now the port code keeps `lport`, `lDCB`, `ct`, `lportname`, `lfullportname`, `lrc` and `lnumbytes` as globals, plus a large `buffer` that the EDID and gamma jobs drain input into. The open steps other than opening the device put their results into `lrc`. `setTimeoutProfile` and `setBaudRate` return a `BOOL` that also ends up in `lrc`. `openPort` returns an int that is 0 on success. The other code reaches into these globals freely. For example, the boot probe calls `WriteFile(lport, ...)` into `lnumbytes` and `ReadFile(lport, ...)` itself, and the exit path calls `CloseHandle(lport)`. Tracing only works because the trace file defines `PLATFORM_IMPLEMENTATION` and platform.h maps the API names onto wrappers such as `tracedCreateFileA` and `tracedCloseHandle`, so every serial call anywhere goes through them.

The real problem is that there is no owner. Any file can touch the handle. The shared result variable is a trap, because a later call silently replaces an earlier one. The macro remapping hides where the tracing happens. I'll gather the state into a `Port` struct behind a function-local static, `thePort()`. Then link/ becomes the only place that calls the serial API, through `portRead`, `portWrite`, `closePort`, `setTimeoutProfile` and `setBaudRate`, with all but `closePort` returning a plain `bool`. The trace file then stops wrapping API calls and exposes hooks that the port functions call after the real call: `traceOpen`, `traceClose`, `traceRead`, `traceWrite`, `traceTimeouts` and `traceLineSettings`. `checkPortGone` moves next to `onPortGone` so port.cpp can call it after reads, writes and applying line settings. I could keep the macro mapping and just wrap the globals, but then direct API calls from jobs would still compile and still be traced by accident. Making the port functions the only route is what I actually want.

Both `applyLineSettings` and `setBaudRate` set DCB fields and then call `SetCommState`. I'll route both through one `sendLineSettings`, which traces and checks for a vanished port, so the two paths can't drift apart. `readLineSettings` only reads with `GetCommState` and needs no trace hook. `openDevice` traces the open itself. `traceOpen` already ignores names that lack the port prefix, so only the card's port gets tracked. `setTimeoutProfile` traces but doesn't call `checkPortGone`. That matches what it did before, as far as I can tell, but it's worth a second look.

The inversion of `openPort` is the edge I most need to be careful with. It now returns true when every step succeeded, so every caller that tested for nonzero as failure has to flip its check. `keepGoing` still runs the remaining steps after a failure, and the result is false if any step failed. `openPortQuietly` now calls `closePort` and then explicitly resets the handle to invalid. `closePort` on its own deliberately leaves the stale handle in place, as its header comment says, so a later `traceClose` or `isTraced` check has to cope with that.

The rest of the fallout is mechanical but spread out. The argument code's `namePort` fills `port.name` and `port.fullName`. `exitPath` uses `closePort`. The port-gone notice reads `thePort().name`. The probe uses `portWrite`/`portRead` with local counts. Each job that used `lrc`, `lnumbytes` or `buffer` needs a local instead, and the drain buffer probably has to move to the jobs that use it. Anything still calling `ReadFile`/`WriteFile` on the handle has to go, or it will bypass tracing and port-gone detection.

Tests should pin down several things. `openPort` returns true only when every step succeeds, and with `keepGoing` it still runs later steps after a failure. `openPortQuietly` leaves the handle invalid on failure. `setBaudRate` changes the stored rate and applies the whole DCB. `portRead`/`portWrite` report the delivered count and false on a failed call. A failed read on the traced port that has gone fires the `onPortGone` handler exactly once.